Some range-for loops over braced lists of Case values in the text-drawing tests, and a few long calls in related tests, are laid out differently from how the project's formatter lays them out now. Running the formatter rewraps them, which adds noise to unrelated changes and may fail format checks. The test sources should match the formatter's output exactly, with no change in test behaviour.

In the smooth-measuring test, the loop header "for (const Case c : {Case{10.5, ...}, Case{11.5, ...}})" is written on one line. In CutTextToWidth's longest-beginning test, the braced list is aligned under its opening brace across three lines. The formatter instead breaks after the colon, puts the braced list on its own continuation line indented past "for", and packs as many Case entries per line as fit. The same packing probably shows up in other test files too, for example the WriteSectionText disabled-text loop and a WriteControlText call that now ends with "Ctrl," before wrapping only the last argument. This is a whitespace-only issue: the Case values, their order, the expected strings such as "ab..." and "a...", and the loop bodies are all unchanged.

I'm going to run the formatter over the affected test files rather than hand-edit line breaks. A hand layout would drift again the next time someone formats the files. I won't touch the formatter configuration to keep the old style, because the goal is to match whatever it produces now. The thing to check is that every Case is still present with identical field values, for instance the width cases 18, 100, 17, 15, 14, 12, 11, 9, 0 and -3. Nothing new needs a test, since the existing tests should pass unchanged and the only other check is that the formatter reports no differences.